Labels bound to data can format numbers with the locale's separators and currency, but date and time fields have no settings at all. Field values need date and time formatting that follows the user's locale: separators, short and long date and time formats, and month and day names.

Today TMVFormatSettings holds only the decimal and thousand separators, the currency string and the currency decimals. The comment at the top of the header speaks of number patterns with "positive;negative;zero" sections, but nothing covers dates. The custom label is about to get GetFieldText with a floatAsDateTime flag and a FormatSettings member, so a date pattern with tokens like "ddddd", "dddddd", "t" and "tt" needs something to expand them to. I am extending the same struct rather than adding a separate date-settings type, because one FormatSettings value is to travel with the label and System() already builds it from the locale.

The defaults stay locale-neutral: '/' and ':' as separators, "dd/mm/yyyy", "dddd, d mmmm yyyy", "hh:nn" and "hh:nn:ss", with QLocale::c() for month and day names, which means including QLocale. System() then stores the user's locale and takes the date separator from the first '/', '.' or '-' in the locale's short date format. If none of those appears, '/' stays. A test should pin those defaults and the separator pickup for a locale that uses dots.